DATE gives the wrong serial for dates that cross Excel's fictitious 29 February 1900. DATE(1900,2,29) should return 60 as Excel does, and day overflow from February 1900 should count that extra day. Results should match Excel so that spreadsheet formulas agree with it.

Right now the DATE branch of Evaluator::call truncates year, month and day and passes all three to dateToSerial with ctx.date1904. That makes dateToSerial handle day overflow itself. It probably normalises the day against a real calendar or its own month lengths, so a day count that runs through February 1900 does not land where Excel puts it. Excel's 1900 calendar has a 29 February and gives it serial 60. The fix is to ask dateToSerial only for the first of the month, which it already maps into Excel's serial space, and then add trunc(d) - 1 as plain days. Counting forward from the 1st follows Excel's own sequence, so DATE(1900,2,29) gives 60 and later days carry on from there.

The existing checks on y, m and d stay in place, and so does the s < 0 check, which now also catches zero or negative days that step back before serial 0. I still need to confirm that dateToSerial handles month overflow and month ≤ 0 on its own, and check how it behaves in 1904 mode. Tests should cover DATE(1900,2,29)=60, DATE(1900,3,1)=61, DATE(1900,1,60), a day-0 case, and a large day such as DATE(2000,1,400). I should also add a negative-day case that should fall below zero and give #NUM!.